Page-hash checking has two threading paths: helpers started early, before the signature is read, and the plain shared pool. The early-start path spreads helper lifetime and OpenSSL warm-up across the validator and the hash pool. I want one path, the plain pool, with the same validation results.

Today validate_slice asks signature_page_crew for helpers before signature_read, unless executable validation is skipped. It threads that crew through signature_pages_valid into pages_match_in_parallel and has to call hash_crew_stop at done on every exit. One helper also pre-fetches SHA1, SHA256 and SHA384 so OpenSSL's setup overlaps the signature read. The hash pool header documents and exports hash_crew_start, hash_crew_run and hash_crew_stop just for this. The crew == NULL branch already falls back to hash_pool_run, so the simple path exists and works. I will make it the only path and remove the crew parameter, signature_page_crew and the crew API.

I will also drop the per-worker, per-code-directory context array and keep one EVP_MD_CTX per worker. That context is shared across the directories' algorithms in check_chunk. This probably relies on chunk_pages_match initialising the context for each page's digest, so I still need to check that. Callers must lose the last argument: validate_slice, the verifier_reads test helper, and any others I find. The PoolCrew test goes away with the API. What should stay covered is that slices with several code directories of different hash types still pass and fail exactly as before, strict mode included.